The main window's View menu entries for browsing pictures and for viewing the preview, and the Browse toolbar button, are greyed out and do nothing. Users expect to open the image viewer on the previewed file and step through the other pictures of the focused list, or to open the preview alone by double-clicking it. The main window should hide during viewing when the "view main" option is on.

Right now mnuBrowse and actViewPreview are built with NewPendingAction, so they stay disabled, and tbBrowse follows mnuBrowse. The viewer window exists as TfrmViewImage::Execute, and TMainServices only offers other services. I want the main form to reach the viewer through a new service entry, ViewImage, the same way it reaches setup or StartProgram. DefaultServices binds it to TfrmViewImage::Execute, and the tests substitute a recorder. The viewer has to walk a list it does not own, so I pass a TViewList of callbacks (count, file name, current index, select). I only need a forward declaration of the struct in the header, because the include belongs in the source files.

mnuBrowseClick picks the list from focus and falls back to previewSource_. It gives up if there is no preview, no current item, or the source is neither list. Once the viewer returns, the preview follows whatever item the viewer left selected. actViewPreviewClick passes an empty list and needs a non-empty bitmap. A private ViewImage helper hides the window when ViewImageViewMain is set and shows it again even if the viewer throws. Tests should cover that both actions are enabled, the mode, file, list and marks passed to the viewer, whether the owner was visible, and the preview following the final selection.